The main menu test only checks that each button opens its window once and that Exit quits. It never checks what the user actually sees. A button caption or a window title could change and the test would still pass. I want the test to pin down the five button captions in tab order, including the Exit mnemonic. I also want it to check the title of each window the menu opens, so a regression in these visible strings is caught.

Today the menu test does three things. It checks the tab order of Command4, Command3, Command2, CmdAnalysis and CmdShutDown. Then it walks a table that pairs each button with a getter for its window. It clicks each button twice and asserts that the window exists, that it is visible and that the same window comes back the second time. At the end it deletes the windows through those getters. Nothing checks the text on the buttons or the window titles. Those are the strings users rely on, and they could drift without any failure.

For the captions, I'll loop over the five buttons in the same order as the tab check and join their texts with '|'. I'll compare the result to "Downtime|DMS|Reports|Analysis|E&xit". Keeping the ampersand pins the Alt+X shortcut on Exit as well. Doing this in one joined comparison matches how the tab order is already checked, and a failure shows the whole row at once.

For the titles, the natural home is the existing table. I'll turn each pair into a tuple that also holds the expected title, and check it right after the first click, once the window is known to be visible. The expected titles are "Downtime Entry", "DMS", "Reports" and "Analysis". Downtime Entry differs from its button's caption, which is exactly the kind of thing a title check should pin. The title is stored as a const char*, so I'll compare through QString::fromUtf8.

The cleanup loop needs a change too. Its binding has only two names, which no longer fits a three-element tuple. The cleanup only needs the getter, so I'll call std::get<1> on each row and delete what it returns.